The cold-start benchmark compares the window program's time to its first painted sheet with a bare Qt main window. Today it reports only wall-clock time, peak resident memory and their ratios. On a loaded machine the wall times wander a lot between runs, which makes the start ratio noisy and hard to trust. I want the benchmark to also report how much CPU time each process spends up to its first frame, for both programs, along with their ratio. That gives a steadier number alongside the existing wall and memory figures.

The benchmark forks each program with its stdout on a pipe. It reads lines until the pipe closes and picks up the monotonic timestamp from the "first-sheet-painted" line. It takes peak RSS from the child's rusage and turns the timestamp minus its own recorded start into milliseconds. Over the measured runs it sums kelda and bare times and keeps the maximum RSS of each. It then reports averages, a start ratio and an RSS ratio. Wall time counts everything the scheduler does to the child, so on a busy machine the numbers drift. That is the problem I want to work around.

The child is the only one that knows its own CPU time at the moment of first paint. The paint hook in the child already prints the monotonic time. I will have it read CLOCK_PROCESS_CPUTIME_ID at the same point and print that as a second integer in nanoseconds on the same line. I considered the rusage the parent already collects, since it carries user and system time too. But that covers the whole process lifetime, including teardown after the paint, not CPU time up to the first frame. Reading the clock in the child is the accurate choice.

On the parsing side, the existing sscanf format gains a second %lld that fills a new cpuNs variable, initialised to zero. Outcome gets a cpuMs field converted from nanoseconds. A line with only the first number still sets painted, and cpuNs simply stays zero. The loop keeps scanning every line, so the values from the last matching line win, as before. The benchmark function sums keldaCpuMs and bareCpuMs next to the wall sums. These sums only cover runs that reach the accumulation step, the same runs that are counted.

The outputs are new counters kelda_cpu_ms, bare_cpu_ms and cpu_ratio. Unlike the existing ratios, I guard cpu_ratio against a zero bare total and report 0 in that case. A bare CPU total of zero is plausible if the bare program doesn't emit the second field, so guarding it avoids a division blowup there. I'll also update the header comment to say the times are both wall and CPU. Both programs need to print the new field. Whatever drives the bare Qt window's paint line probably shares this hook, but I should check that it prints the CPU value too. Otherwise bare_cpu_ms stays at zero and cpu_ratio stays at 0.

To check the change, run the benchmark and confirm both CPU counters are positive and not larger than the matching wall times in a normal run. cpu_ratio should be reported and should match the quotient of the two averages. Under artificial load, the CPU counters should move noticeably less than the wall counters.